When two seats share a company database on a server, saving the company settings quietly overwrites whatever another seat saved while this one had the settings dialog open. This covers the company info, the invoice data, the type colours, the planner settings and the e-invoice settings. The last writer wins, and nobody is told. The save should refuse when someone else has changed these settings since they were opened, and it should say that the company information was changed. After a save that succeeds, a later save from the same dialog should not trip over the writer's own change.

Today SaveCompanySettings opens a DbConnection and a DbTransaction. Inside the transaction it writes tblCompanyInfo, the invoice data, the type colours, the planner settings and the e-invoice settings, plus the server logo when the logo lives in the database and has changed. It writes all of this with no check of what is stored. The cause is that nothing records what the dialog saw when it opened. Other editors are getting the same treatment from a shared TRecordVersion, which reads a list of queries and later calls checkUnchanged inside the writing transaction. The customer, contract/warranty and planner activity code are moving to it, so I follow the same pattern here rather than inventing a timestamp column.

I describe the settings as a list of reads. These are tblCompanyInfo row 1, tblCompColorData row 1, and tblPlannerSettings and tblEInvoiceSettings in id order. For tblCompanyInvData I select an explicit column list for row 1. I would not select * there: the invoice data probably carries columns the dialog does not save, and a change to one of those should not block the save. ReadCompanySettingsVersion exposes the snapshot so the dialog can take it when it opens. SaveCompanySettings gains an optional TRecordVersion pointer. When that pointer is non-null and non-empty, the check runs first inside the transaction with the message "The company information". A null or empty version keeps today's unconditional save for callers that have no snapshot.

After the writes, still inside the transaction, I re-read the version. I assign it to the caller only after commit, so a failed commit does not leave a version that was never stored. That lets a second save from the same dialog succeed. The dialog will also want to refresh the in-memory globals after a conflict. ReloadCompanySettings calls LoadCompanyData and LoadEInvoiceSettings but keeps recCmpnyInvData.strInvFootNote[0]. That first footnote is not in the read list, and it is probably held in memory separately, so a reload must not clobber it. I still need to check where that value is set. The dialog itself has to be changed to take the version when it opens and pass it in.

Tests should pin several cases. Opening on one connection, changing a compared column on another, then saving must throw the conflict. Two saves in a row with the same version must both succeed. Changing an invoice-data column outside the compared list must not block the save. Passing a null version must still save as before.